Listing a page of captures is slow whenever the rows on the page share a product. The newest captures often belong to a single product with thousands of versions. Each row on the page then counts that product's versions again, so the cost grows with page size times version count. The wanted outcome is for a page of captures to load quickly no matter how many versions its products have, with the same rows, order and version counts as today. The benchmark should also report how long the first query takes after opening or after a change.

Today Store::page builds one statement for its rows. When walkPage is set, the walk subquery, with its LIMIT and OFFSET, goes inside c.rowid IN (...). Otherwise the known ids are spliced in as a comma-separated list. Each selected row carries a correlated subquery that counts captures with the same platform and goods_id. SQLite evaluates that count once per output row. When the newest page is mostly versions of one heavily versioned product, the same large count runs again for every row on the page. That repeated count is where the time goes.

I want the count to run once per distinct product on the page, not once per row. The plan has two steps. First, when walkPage is set, I run the walk on its own with bindSearch, limit and offset, and collect the rowids into ids, checking lastError and throwing databaseFailure as elsewhere. After that, both paths share one id list. Second, a MATERIALIZED CTE takes the DISTINCT platform and goods_id pairs among those rowids and counts each pair once. The row select joins to the CTE on platform and goods_id and keeps NOT INDEXED and the ORDER BY captured_at DESC, capture_id DESC. I could keep the walk nested inside the IN clause, but the CTE needs the same rowid set twice, and that would mean binding the search twice. Resolving the ids up front avoids this, and the ids are plain integers, so putting them into the text with arg is unproblematic. MATERIALIZED stops SQLite from inlining the CTE back into a per-row count.

Edge cases: if the walk returns nothing, ids stays empty and rows stays empty, as before. The column order still matches what readRows expects, with k.n in the old count's position. The inner join cannot drop a row, because each row's own platform and goods_id pair is in k. One thing needs checking: ids may already hold entries before the walk appends to them. The code probably sets only one of the two paths, but I should confirm that.

The benchmark now times the first query for a deep, non-search, latest page separately, since that call builds the newest-version list. Tests should pin down that version counts, ordering and page contents are unchanged. They should include pages that mix several products and pages dominated by one product with many versions.